The program links libcurl, and the TLS stack behind it, at load time. Every start pays for mapping those libraries, even though only the update check ever uses them, and that check runs later on its own thread. I want start-up to stop carrying that weight. libcurl should be brought in only when the first update query needs it. If libcurl is not installed, or lacks something the query needs, the update check should report that cleanly as a failed query instead of crashing or stopping the program from starting. Queries should otherwise behave exactly as they do today.

Today `UpdateQuery::fetch` calls the curl easy API directly. It uses `curl_easy_init`, a run of `curl_easy_setopt` calls, `curl_easy_perform`, `curl_easy_getinfo` for the response code and the redirect URL, and `curl_easy_strerror` for failure text. `EasyDeleter` calls `curl_easy_cleanup` directly. Those direct references are what tie the executable to libcurl at load time. The dynamic loader therefore maps libcurl and its TLS dependencies on every launch, though nothing outside the update thread touches them.

My plan is to resolve the six functions at run time from a `juce::DynamicLibrary`, on the first query, and keep `curl/curl.h` only for the types, option constants and error codes. I'll collect the pointers in a small `Curl` struct inside the anonymous namespace. Each member is typed with `decltype (&curl_easy_…)`, so the signatures come straight from the header and can't drift; that includes the variadic `curl_easy_setopt` and `curl_easy_getinfo`. A single generic loader lambda casts each `getFunction` result to the member's own type, so the name list stays the only thing written by hand. I prefer this over a hand-written wrapper per call, or over a second linked shim library. Either of those would mean redeclaring signatures, and the shim would still need its own lazy loading.

`Curl::get()` uses a function-local static, so the first caller opens the library once and concurrent callers are handled by static-initialisation rules. It returns null unless all six pointers resolved. A partially exported library is treated the same as a missing one, so `fetch` never calls through a null pointer. The library object is itself a static and stays open for the rest of the run. curl keeps global state inside it, and `curl_easy_init` sets that state up implicitly, so unloading it while that state is live would be wrong. I try `libcurl.so.4` first, since that is the runtime soname a normal install provides, and fall back to plain `libcurl.so` in case only that name is present. One consequence is that a failed open is cached for the rest of the run. Installing libcurl mid-session won't help until restart, which seems fine for an update check.

In `fetch`, a null result becomes `outcome.failure = "no libcurl"` and the function returns early, before any handle exists. `EasyDeleter` now has to carry the `Curl` pointer, because cleanup also goes through the table. The `unique_ptr` is built with `EasyDeleter{api}`. If `easyInit` returns null, the deleter is never invoked, and the existing "no transfer" path stays as it is. Every other call just switches to the `api->` form, with the same options, the same status handling and the same redirect check. The `collect` and `progress` callbacks are passed by address as before and don't depend on how curl was loaded.

The build still needs a look. The link against libcurl has to come out of the link line, or the change buys nothing, while the curl headers must stay on the include path. I should also confirm that nothing else in the project calls curl directly. If something does, the dependency would still be pulled in at load time.

For tests, I want to pin down two things. With libcurl present, the existing query tests should still pass unchanged: status 200, non-200 status text, redirects, the "answer too long" path and stop requests. When the library or a symbol can't be found, `fetch` should return "no libcurl" without crashing. It would also be worth checking the built binary's dynamic dependencies to confirm that libcurl no longer appears among what it needs at start.